When the serial controller is slow or stops answering, one Timer tick can freeze the UI for a long time: each panel's polling handler runs its queries one after another, and each one waits out the full read limit. A stop click cannot get through until they are done. When the link then fails, a panel that is driving motion has no chance to send its stop before the port closes. Each tick should hold the event loop for about one read limit at most. Handlers that get skipped should not starve on later ticks. Queries that never went out should not count toward breaking the link. Panels should be able to stop their motion before a failed link is given up.

Right now onTick pumps events, emits Timer and pumps again. Every connected handler then calls SendReadAscii as many times as it likes. With SilentQueryLimit at 3, the link only breaks after three silent queries, and each of those can take the whole read limit, all within one tick. Any click that events let in during that time, such as a stop, waits behind them. HandleError calls closeLink straight away, so the port is gone before any panel can send a stop.

I will track a burst for each tick: whether it is active, the pump depth it started at, its start time, and whether it has failed. Once a query in the burst fails, or TickBurstLimitMs (300) has passed, TickBurstSpent becomes true. After that, SendReadAscii returns -1 without sending and leaves the reply untouched. I check the pump depth so that work run by nested event pumps, like a stop click, is not counted as part of the burst and is never refused. A tick that arrives while a burst is active is dropped, because it would only make that burst longer. To keep things fair, takeTickTurn marks any handler whose turn came after the burst was spent, and on the next tick those marked handlers run first while the others sit that tick out. Inside a handler, pollInTurn resumes from the axis where it stopped. noteQuery must skip HeldBack steps, because a query that was never sent says nothing about whether the controller is silent. I could have added a per-handler time budget instead, but only the comm object sees the whole burst.

On failure, HandleError emits LinkGivingUp while the port is still open, guarded by m_givingUp against re-entry. After that it closes the transport with closeAfterFailure. Tests should cover three things. A reply lost now and then costs only its own query and never breaks the link, with every query actually reaching the controller. A controller that stays silent breaks the link exactly once, after three queries that really went out. No single call runs much past the read limit.